When a print server is down, has no spooler running, or wants a password, the program misreports it. A logon failure or an expired password reads as a plain refusal, not as a request for credentials. An endpoint-not-registered answer (the machine is there, but no spooler is listening) reads as a refusal, not as an unreachable server. A connection to another server's printer that fails with "invalid printer name" is flagged as an unknown or mistyped printer, even though the name was just listed. That send the user hunting for typos instead of checking the server. Each of these codes should map to the right verdict.

Today `SpoolerFailureOf` asks one question of the code, `ServerLost`, which returns a bool for a list of RPC and network errors. If it says yes, the answer is `Unreachable` with the server's name in the reason. Otherwise the answer is `Refused`, with `unknownPrinter` set only for `ERROR_INVALID_PRINTER_NAME` and `ERROR_PRINTER_DELETED`. That leaves no path to the `WantsPassword` verdict, so `ERROR_LOGON_FAILURE`, `ERROR_PASSWORD_EXPIRED` and `ERROR_PASSWORD_MUST_CHANGE` all come out as refusals. `EPT_S_NOT_REGISTERED` is not on the list either, so a server whose spooler isn't listening also reads as a refusal. And an invalid printer name always means "unknown printer", whether the printer is on this machine or a connection.

That last case is the subtle one. For a connection, "no print provider took the name" is also what the spooler answers when the server cannot be reached. Every name the program opens came from the spooler's own list a moment earlier, so a typo is not the likely cause. For a connection it should be `Unreachable`, with a reason that admits the other possibility: "cannot be reached, or no longer shares this printer". On this computer it stays a wrong-name refusal with `unknownPrinter` set. `ERROR_PRINTER_DELETED` stays unknown in both cases.

The classification now depends on the code plus a second input, and it has four outcomes: lost server, wants password, not a printer, or plain refusal. Adding more bool helpers and `if` chains inside `SpoolerFailureOf` would scatter the meaning of each code. Instead, I'll turn `ServerLost` into one `MeaningOf(code, connection)` that returns a small enum, with the comments next to their cases, and switch on it in `SpoolerFailureOf`. The connection flag is `server != "localhost"`, the same server string the reason texts already use. The only string that changes is the reason for invalid-name-on-a-connection; every other unreachable reason keeps its current wording. A password answer carries just the system text. A refusal falls through to the default `Refused` answer without the unknown flag. When the code is `ERROR_SUCCESS`, the "refused without giving a reason" text still applies and lands in the refusal branch, since it matches no case.

The tests should become a table. Each row gives a code plus the expected verdict and unknown flag for both "localhost" and a named server such as "druckserver". It should cover:

- invalid name (refused and unknown locally, unreachable and not unknown on a connection)
- printer deleted (unknown both ways)
- access denied (plain refusal)
- logon failure (wants password)
- the RPC and network codes, including `EPT_S_NOT_REGISTERED`
- an unrelated code like `ERROR_INVALID_DATATYPE`, which stays a refusal

For each row, the reason should contain the system's own text for the code, and whenever the answer counts as a lost server, it should also name the server. That pins down both the verdicts and that the wording still passes Windows' message through.

Callers that already branch on `WantsPassword` or `Unreachable` probably need no change. Still, I should look at whoever reads `unknownPrinter` for connections: those callers will now see a server problem where they used to see a missing printer.